Applying a patch from the main window only offers IPS files in the patch picker, so BPS and UPS patches cannot be chosen. The patch, image and tag-name tools also need to run through the same tool runner as the other batch tools.

Today the main dialog's constructor builds BatchCommands, DatCommands and ScanPreparation and nothing else. I want the patch, image and tag-name commands to be their own objects, created right after those. Each one borrows batch->Runner() instead of owning a runner, so only one tool runs at a time and the existing stop-and-wait on close still covers them. Because they take the runner from batch, they have to be constructed after batch, which the constructor order already gives me. Destruction order matters more. I declare the three pointers before batch in the header, so batch is destroyed first. It stops and waits for any running tool before the new command objects go away. That way no tool can finish into a dead object. These objects also must not touch the runner in their own destructors, since it is gone by then.

The shared test helpers for triggering a command, watching toolFinished and scanFinished, and collecting messages move into a common tool-command fixture so the new command tests can reuse them. BatchCommandsTest becomes an empty subclass of it. The apply-patch test should pin the new picker filter, "Patches (*.ips *.bps *.ups)". It should also check that the patched bytes and the three dialogs come out as before.